The test tables in this file still use lower-case member names (name, member, text, want, got, status, preferred, env) in their local structs. The rest of the codebase, including the Messages fields these tests read, uses PascalCase for data members, and other test files and the config types are moving to that convention too. I want this file's test structs to follow the same rule, so that members read the same everywhere and a reader can tell members from locals at a glance. The tests must check exactly what they check today.

This file tests the message catalogue. A file-local Field struct pairs a display name with a pointer to a Messages member, and the kFields table built through the F macro feeds the check that every field has English and Chinese text with matching placeholders. Four more tests declare a Case struct inside the test body: TemplatesTakeTheirArguments, FixedTexts, ProviderStatusMessageTest.MapsStatuses and DetectLanguageTest.ChoosesFirstCandidateNamingALanguage. Every one of these structs names its members in lower case. Messages itself already uses PascalCase, as in ChatStatusRetryingFmt and ProviderErrBadRequest, so the tests mix both styles. An expression like kEnglish.*f.member puts a lower-case test member right beside PascalCase catalogue fields.

There is no bug here, only inconsistency. The convention is PascalCase for data members and lower case for locals. The matching work elsewhere follows that rule: the text helpers' test tables, the agent turn tests' Case structs and FakeHooks members, and the config tree, where codegraph.enabled becomes Codegraph.Enabled. I rename members only: name to Name, member to Member, text to Text, want to Want, got to Got, status to Status, preferred to Preferred, env to Env. Locals such as en, zh, want and got keep their lower-case names, and so does the structured binding [k, val]. In MapsStatuses this gives a useful contrast, because the local want is built from the member c.Want. Having both names differ only by case is intended there.

I considered leaving test-local structs alone, since they never leave their test bodies. But the other test files in this pass rename exactly such local Case structs, so skipping them here would leave the codebase half-converted. A broader rewrite of the tables, such as designated initializers, would mix a style change with the rename and grow the change for no benefit.

Because the structs are aggregates filled positionally from brace lists, renaming members leaves every case entry and its order untouched. One spot still needs a look: the F(name) macro, whose parameter is called name and which probably builds a Field from the stringized name and the member pointer &Messages::name. If it initializes positionally, renaming Field's members does not affect it. If it uses designated initializers with the old member names, it has to change too. The macro parameter is token substitution, not a member, so it can stay as it is.

I also check for collisions. In the agent tests a member named Reply clashed with the type Reply and needed the qualified penlark::agent::testing::Reply. In this file the new names Text, Want, Got, Status, Name, Member, Preferred and Env probably clash with nothing in scope. Active(), kEnglish, kChinese, kVars and DetectLanguage are functions and constants that no member shadows. Anything that reaches into these structs from outside the test bodies, which is probably only kFields, has to be updated in the same pass.

No new test is needed, since behaviour does not change. What matters is that the file compiles and every existing expectation still runs over the same cases. That covers placeholder parity across both languages, the argument lists of the templates, the verbatim fixed texts, status-to-message mapping for both catalogues including the nullptr cases, and language detection that also confirms Active() points at the matching catalogue. The failure messages streamed through << c.Name and << f.Name should still identify the failing case exactly as before.